The settings code writes the on-screen tips by going through the graphics view directly, so it depends on the whole view class. Settings should be able to set, read and show or hide the tips through a small interface instead, the same way the image popup and readings already do. The view registers itself for that on construction and unregisters when it is destroyed.

EGraphicsView already implements two narrow host interfaces. The image popup's pages reach it as an EImageViewHost, and readings go through EReadingsHost. Tips are different. setTipsText, getTipsText and setTipsVisibled are plain members, so anything that writes tips, probably the settings code, has to include and call the full view. I want a third host interface for tips, modelled on the others. The view derives from it and marks those three methods as overrides. setTipsVisibled_p and tipsVisibled stay non-virtual, because only the view's own code uses them. The interface also needs a tipsView() that returns the widget, for callers that have to parent or position something against it. The view answers with itself.

Registration follows EImageViewHost. The constructor sets the host. The destructor clears it only if the current host is still this view, so a newer view is never unregistered by an older one being torn down. EReadingsHost gets the same setHost and host pairing in both places. The settings callers still need to be switched over to the new interface, and they must handle a null host. A test should check that the host is set after construction, that it is null after destruction, and that text written through the interface reads back unchanged.